The tag constants at the top of this file have their trailing comments out of line. `kTagFloatingPoint` is the longest name and pushes its comment further right than its neighbours. In the type-dispatch switch in `Reader`, some one-statement cases are spread over several lines while others sit on one line. The file should match the project's formatter style, with aligned comment columns and short cases kept on one line. This makes diffs smaller and keeps the formatter from rewriting the file on the next touch. Behaviour must not change at all.

Today the head-byte tag constants are aligned to the width of most names, but `kTagFloatingPoint = -125;` is longer, so its comment sits two columns further right than the rest. The block looks ragged, and a formatter that aligns consecutive trailing comments would rewrite it. The fix is to pad every other constant's comment out to the column that `kTagFloatingPoint` already uses. I leave `kFirstTag` and `kLastTag` alone because they have no trailing comment. The values -127 through -121 and the hex notes stay exactly as they are.

In the switch over type characters, the integer cases ('s','i','l','q' and 'S','I','L','Q') each make one call and then return. So do '*', the '%'/':' pair and '#', while '!' only returns and the default throws `Malformed`. Each of these is written as a label, then its statements on separate lines. The cases that need braces and locals already use block form: 'f'/'d', '+', '@' and '['. The mix looks like a formatter set to allow short case labels on one line, with this region never reformatted. I join each simple case onto its label line, for example `case 'q': readSigned(nextHead()); return;`. The braced blocks stay as they are, since they declare locals and can't collapse.

The fall-through label groups need care. Only the last label of each group gets the statement. The earlier labels stay bare so they still fall through, which keeps the grouping identical. The '!' case keeps its explanatory comment after the `return;`. Nothing changes in the order of `nextHead()` calls or in which reader each type character reaches.

No test is affected, since this is whitespace and layout only. The check is that the code compiles and the existing reader tests still pass. Running the project's formatter afterward should also produce no further edits to this file. If any do show up, the formatter's settings probably differ from what I assumed and need another look.